A request preceded by tolerated blank lines can be rejected with 431 while it is still arriving, yet accepted when the same bytes arrive at once. Leading blank lines should not count towards a request's header size, so the answer never depends on how the bytes are split.

Parse skips leading CR LF or LF bytes, advancing `start` to the request line. When no line end has arrived yet, it checks the request line length against `data.size() - start`, but it checks the header size against the whole `data.size()`, so the skipped blank lines still count. With a slow client, a prefix of blank lines plus a partial request line can exceed `headerBytes` and fail with 431. The same request parsed whole probably measures its header from `start`, as the updated comment says every check should, and succeeds. The fix is to subtract `start` in that check as well, so it matches the line-length check beside it. Blank lines alone are still bounded: the comment says only as many as fit the header size are tolerated, and "blank lines only" should still answer 431, though the skipping loop needs a look to confirm that.

The tests should pin down that this holds for every arrival pattern. Each limits case gets parsed whole and then cut at every length. The first non-Incomplete answer of a prefix must equal the whole answer. Complete requests get status 0 and an empty reason. The cases cover blank lines followed by a valid request, by an oversized header (431) and by an overlong line (414), plus one request that sits at every limit.